The frame-rate benchmark for transitions on the software device at 720 × 576 covers only the mesh transitions: kind 0 with 40 × 30 tiles and the kind 23 torus spring. It has no measure for the cross fade (family 0, kind 1). That transition now mixes its two pictures in a single draw wherever the second picture is opaque, instead of drawing them one after the other. We want the cross fade's frames per second measured both ways, side by side, so we can see whether the single-draw mix pays off on the software device and keep track of it over time.

The benchmark has one helper, MeshFrames. It builds a TScene with the software Dx8 and two exchange textures. It fills a TTaloExchangeParameter for family 1 with the given kind, 40 × 30 columns and rows, Spread 15 and Variant 1. It constructs a TTaloExchange with 66, 66 and 66 / ViewAspect. Each timed iteration then runs a frame: begin, clear, back face, face and the read of the picture. It reports iterations as a rate counter. The parameter setup is fused into the frame loop, so the loop cannot run with any other transition.

The cross fade now has a public OnePass switch on TTaloExchangeAlpha. It defaults to true. When off, each picture is always drawn on its own, which is what a comparison needs. So I split the helper. A general Frames function takes the parameter by const reference and an onePass flag that defaults to true. It keeps the scene setup, the skip when the device is not ready, the exchange construction and the timed loop exactly as they are. MeshFrames shrinks to filling the mesh parameter and calling Frames. CrossFadeFrames sets Family 0 and Kind 1 and passes the flag on.

To reach the switch I need the engine behind the exchange. I use a dynamic_cast of exchange.Engine.get() to TTaloExchangeAlpha. When it succeeds I set OnePass, and for the mesh kinds the cast gives null and nothing changes. I prefer this to adding a pass-through option on TTaloExchange, because a knob that exists only for comparison should not widen the exchange's interface. The cast is fine in a benchmark. It needs the TaloExchangeAlpha header, and it assumes Engine is an owning pointer that exposes get(), so that still needs a check against the exchange's declaration. Because onePass defaults to true, the mesh benchmarks keep the engine's own default.

One edge case matters. The single draw is used only where the second picture is opaque. The unit test for the split path sets a key tolerance to make the second picture non-opaque. If the scene's second texture were keyed or partly transparent, the "one pass" benchmark would quietly take the two-draw path, and the two numbers would match for the wrong reason. I should confirm that TScene's second picture comes out opaque, as the default TPictures one does in the tests. The mesh parameter fields such as Columns and Spread are left at their defaults for the fade, which is probably right since kind 1 does not use a grid.

The two new entries, BM_CrossFadeOnePass and BM_CrossFadeTwoPasses, register like the existing ones: millisecond unit and real time. The header comment should say that the fade is measured both mixed in one draw and drawn one after the other. Correctness of the one-draw path belongs to the unit tests: the stage states, the second texture coordinates, and the states being restored afterwards. The benchmark only has to run both paths on the same scene, so the rate counters are directly comparable.